Form1's ending code (the Quit button, the window close handler and the shared shutdown path) sits in the file for menus and the about box. It belongs with the engine hosting code, since it stops runs and the update timer. It should be moved there without changing behaviour.

Right now this file holds QuitBtn_Click, closeEvent and endEverything under an "ending" heading, after the about-box handler. endEverything sets quitting_, stops engine_, shuts down timer1_ and emits ending. All of that is engine-hosting state. The other Form1 source file already says it covers runs, page loads and the update timer, so ending the program fits better there. I am moving the three functions unchanged rather than splitting them up. closeEvent and QuitBtn_Click both rely on endEverything, and keeping them together keeps the single shutdown path intact.

Once they are moved, this file no longer needs QCloseEvent, so that include goes. The host file needs QCloseEvent, and also the splash/about header, because the ending code touches about_ through hide and close. I'll also update that file's heading comment. Tests should still check that quitting and closing both stop the engine and timer and hide or close the about box, and that quitting calls options_.quit when it is set, falling back to QCoreApplication::quit otherwise.